The test harness's stated properties and output-size bound do not cover runs with --faithful. Those runs should be checked too. With --midi they should write the same files, messages and voice table file. The bound should allow for --faithful writing a voice again at a bracket or a note.

The header comment lists what the harness checks for each run. With --midi it checks that the MIDI files are well-formed, that nothing else changes, and that every song's timeline stays in its limits. The bound on text output is output_per_music_byte times the music file size, plus half the file size times the longest voice text plus one for voice changes, plus fixed_output_allowance. None of this mentions --faithful. That mode may emit a voice change again at a bracket or at a note, so the voice-change term can probably be exceeded and a correct run would trip the bound.

I only want to double the voice-changes term under --faithful. I keep the per-byte and fixed constants as they are rather than raising them, so the bound stays tight for normal runs. The check that computes the bound still needs a look so it applies the factor of two when --faithful is set. A test should pin down two things. A --faithful --midi run must write the same files, messages and voice table file as the plain --midi run. Its text output must stay within the doubled bound.